The link to the base should be able to ask the user which device to use and show its errors in dialogs, but only while the main window exists. Today the window has no part in those prompts. The window's header should also switch to Qt's macro keywords, which probably matters if the project disables the plain slot and signal keywords, and use one member naming style.

Right now MainWindow declares its slot section with the plain `slots` keyword. Several of its private members (savedMasterGain, statusLabel, buttonWidgets) lack the m_ prefix that the newer members use. Neighbouring headers are moving to Q_SIGNALS and Q_SLOTS, so this header has to follow or it will break if the plain keywords get turned off. I am renaming the three members to m_savedMasterGain, m_statusLabel and m_buttonWidgets. statusLabelWidget() now returns m_statusLabel. The constructor and updateStatus() in the source file need the same rename. I also have to check every other use of m_savedMasterGain and m_buttonWidgets there.

For the prompts, I am adding a WidgetLinkPrompts member, m_linkPrompts, held by value. That way the link's chooser and error boxes live exactly as long as the window. A separately allocated object could outlive the window or need its own cleanup. Holding it by value keeps the lifetime tied to the window without extra bookkeeping. I still need to check how the type is constructed and where it hooks into the link. It may need the window or m_comm at construction, which would mean initialising it in the constructor's initialiser list. A test should check that prompts appear while the window is open and stop once it is destroyed.